In the league editor dialog, "&All Human", "&All CPU" and "&Add a New Team" all claim Alt+A, so the keyboard reaches only one of them. Give each control in a dialog its own mnemonic letter, and add a check across every registered dialog. Otherwise a later template edit could silently bring back a clash like this.

Today the league editor template gives "&Add a New Team", "&All Human" and "&All CPU" the same mnemonic letter. Alt plus a letter reaches one control, and a letter given twice reaches only the first of them, so two of those buttons cannot be reached by keyboard mnemonic. The fix for the template is to move the two "All" buttons to free letters: "All H&uman" and "All C&PU". The league editor test's comment names those labels, so I update it too. Whether u and p are free elsewhere in that dialog is something the new test will confirm.

Fixing one dialog by eye doesn't stop the next clash, so I'm adding a test that walks Registered_Dialog_Ids(). For each id it looks up Find_Dialog_Registration and extracts each control's letter with gtk_text::Mnemonic_Letter. It records the first owner of each letter in a map and reports every duplicate. The test skips the tests' own TEST_DIALOG, TEST_DIALOG_NO_ESCAPE and EVERY_DIALOG, registrations with no template, controls with no mnemonic (letter 0), and controls styled CS_HIDDEN. That last skip matters because the league editor's hidden Cancel only carries Escape and the close box. I collect all the problems and emit them through ADD_FAILURE rather than stopping at the first, so a single run lists every clash with its dialog id and both labels. I still need to check whether Mnemonic_Letter folds case. If it doesn't, "&a" and "&A" would wrongly pass as distinct.